The recycle bin list, like other list and tree views in the app, has fixed or default column widths, so the name column truncates and any resizing the user does is lost. The name column should take the spare room and the user's column widths should persist across openings.

In RecycleBinWindow the m_items tree has headers for object, name, category and template, and only root decoration turned off. The columns keep whatever widths the header starts with, so long names get cut off and any user resizing is probably lost when the window closes. The other windows with this problem, such as the history, search and manager lists, each handle widths in their own way with hard-coded setColumnWidth values or an ad hoc resize mode.

I want one shared helper in widgets/ViewLayout.h, which I call as fitColumns(view, stretchColumn, key). Here I pass column 3, which the comment marks as 名称, and the key "bin", so widths for this list are stored apart from "history", "search" and "manager". I still need to check that index 3 really is the name column given how the header list begins. A test should check that the stretched column gets the spare width and that a resized width comes back after the window is reopened.